The player card tests have no ready-made season to work on. Each test would have to build its own championships, line-ups, goals and box scores by hand, and the sport templates (divisions, stat codes) only load if the data folder is found. Run from the build tree, it often is not. I want one shared small season, for any of the four sports, with known teams, players, matches and events. A test can then open a card and check exact numbers. The data folder should resolve by default but still be overridable from the environment.

Right now the shared test header's `Prepare()` only sets up the texts and skin module once through `dessin_essai::Module()`. Nothing points the program at its data folder, and nothing loads the championship templates. The player card tests need both. The career dialog fills its division list from `LectureParamMulti()->ParamCourant()`, so with no templates the list comes up empty. The cards also show per-championship counters, and those need real matches and events behind them.

For the data folder, I'll make `Prepare()` call `setenv("BZ_DATA_DIR", BZ_SOURCE_DATA_DIR, 0)`. The last argument of 0 means a value already in the environment is kept. That way a developer or a CI job can still point at another folder, and by default the source tree's data is used. This needs `<cstdlib>`. `setenv` is POSIX, so whether these tests build on other platforms still needs a look.

Next, a `Modeles(sport)` helper. It loads all four template files (foot, rugby, basket, hand) once, and only when no `TLectureParamMulti` is installed yet. After that, each call just switches the sport with `SetSport`. Loading all four up front, instead of only the one asked for, lets tests of different sports share one process without reinstalling anything. There is already a season builder under tests/support. It probably does not cover line-ups, substitutions and per-matchday event lists, so I'd rather write this fixture in the card header than stretch that builder.

`PetiteSaison(sport)` builds the season:
- Four teams and one country.
- A previous club, so the career dialog's club combo has an entry.
- Three players: Dupont and Martin for team 0, Durand for team 1.
- Two championships created through a small `Championnat` helper: "Division 1", code 1, with three matchdays, and "Coupe", code 2, with one. The helper sets the options and period length.

Matchday 3's match gets 65535 scores, which probably stands for not yet played. Line-ups go into the two played Division 1 matches: Dupont starts both, and in the first he goes off at 60 for Martin. For football and rugby (`sport < 2`) I add event lists:
- Dupont's goals at 10 and 44, the second flagged 0x100 as a penalty.
- Durand's goal at 50.
- Martin's booking at 70.
- Dupont's goal at 80 on matchday 2.
- One cup match with a goal at 5.

I write the header comment to match these facts exactly, since tests will lean on it.

Basketball and handball have no goal lists. They carry box scores in `TDonneesChampionnatStat`, reached by a `dynamic_cast`. The stat codes differ: basketball uses 6 for points and 7 and 8 for made and attempted two-pointers, while handball uses 21 for both points and made shots, plus 22 for attempts. Because of that shared code in handball, the made list is written only when `reussis != points`. Otherwise the same code would get a second entry and double-count. Points per matchday are 8 plus the matchday number in basketball and 3 in handball, with 5 attempts each time. The fixture ends by setting Division 1 as the current championship and calling `CalculeStatJoueurs()`, so the cards read finished totals.

The fixture needs model headers. I'll close the namespace after `Prepare()`, include them, and reopen it, so the top part of the header stays light. Tests built on this should pin down:
- Dupont's Division 1 goals, kept apart from his cup goal.
- The penalty flag.
- The 60-minute substitution with its minutes played.
- Martin's card.
- For basketball and handball, the points and made/attempted totals over the two matchdays.
- That the career dialog lists the sport's divisions.